Scene 1 costs too much per frame. The haze over the sky already has a fast path checked against a plain reference, but the ground is still drawn by a single straightforward column walk, and setting the backbuffer's alpha is a plain per-pixel loop in the scene code. The ground and the alpha should become fast too, and the haze should use wider vectors where the processor allows. Every fast path must produce exactly the same bytes as a plain version kept beside it, and tests should prove that on any machine. That way the speed-up changes nothing on screen.

Today the header holds the haze with its fast path and its reference, and the tests compare the two at every level. `ground_pass` is a single column walk: for each of the 800 columns it reads the map row under the viewer from `position` once at the start, then steps down the height and colour maps row by row. Its note says walking sixteen columns side by side was measured slower, so I keep the column walk. What I can speed up is the memory access and the lift arithmetic inside it. The alpha is set in `set_backbuffer_alpha` by masking each pixel and OR-ing in a 32-bit constant.

For the ground I walk one column at a time from a cached copy of eight columns of both maps, turned on their side so that stepping down a column reads contiguous memory. I compute the lifts `scale8(height, 128 - d / 4)` as the quotient `height * (128 - d / 4) / 255` rather than looking them up, but only where a check shows this equals the scale table for every height 0..63 at every depth. If it does not, the pass falls back to the lookup, the same way the haze relies on `haze_arithmetic_matches`. I also keep a reference ground pass that walks straight down the map rows, so there is something to test the fast pass against and to benchmark it against.

The edge cases are where the vector walk can drift from the reference. The position wraps after the last map row. Maps and the target can have pitches wider than 800 columns. A horizon can climb past the top of the screen, so spans get clipped there, and a sample can land on row 0, which starts no span. A horizon row can be too far out for 16-bit lanes, and that case must go to the plain walk. The tests should cover every position row for the show's horizon, a climbing horizon, and one with an out-of-range row. They should use random heights with steep and gentle columns, so both long spans and hidden samples occur.

The haze dispatches to eight pixels at a time on AVX2. On such machines the four-wide path would never run under test, so I expose it and compare it to the reference at every level too. For the alpha, I add a four-pixel pass that takes a byte. The scene's `BACKBUFFER_ALPHA` becomes `uint8_t` 200, and the loop is replaced by a call to the new pass. The benchmark gains a ground comparison at position 1300.